Two test files each carry their own copy of the code that watches the progress window. Each copy has its own global state and its own hook procedure, which installs a thread-local WH_CALLWNDPROCRET hook and matches windows by ProgressClassName. The install-sequence test keeps only the text of each window's first paint in file-scope globals. The copier test builds a fuller record of each paint. The hook setup and teardown is written out again in each test, and the install-sequence test has a badly indented line. I want one shared test helper for watching the progress window, so both tests use the same observation logic and the duplication goes away.

Right now the install-sequence test defines the globals openingTexts and openingWindow and a hook callback, WatchOpenings. When a window of class ProgressClassName gets WM_CREATE, the callback remembers that window. On that window's next WM_PAINT it records GetProgressState().text, or an empty string if there is none, and then forgets the window. So each window contributes only its first paint. The test installs the hook by hand, unhooks it after RunInstallSequence, and compares openingTexts against CopyRows. The copier test has its own WatchProgress and Observation that record open, paint and close events plus window details. It also installs and removes its hook in SetUp and TearDown.

The problem is duplicated and fragile plumbing. Every new test needs the class-name check, the raw hook handle and the global state again, and a failing ASSERT between hooking and unhooking leaves the hook installed. I plan to move this into a shared helper with an RAII object, nltest::ProgressWatch. Its constructor installs the hook, Hooked() reports whether that worked, and its destructor removes the hook. OpeningTexts() gives the first-paint texts this test needs. Scoping the object to the test body fixes the leak on early return. I prefer one object that can answer several questions over keeping a separate callback per test, because the copier test also has to move onto it. That test probably needs the full event history, window rectangle, title, owner and similar details, so the helper has to serve those as well.

The helper must keep two quirks. The first-paint rule has to stay tied to the window that was just created, not to any later paint. The copier's paint recording suppresses consecutive duplicate paint events, because an UpdateWindow at creation repeats what the first report paints. That logic lives in the copier's current code and I need to keep its effect when it moves.

The install-sequence test should keep its existing expectations unchanged. The directory line stays first in the grid, and there is exactly one opening text per CopyRows entry, each matching its heading. While I'm here I'll also fix the stray indentation on the SetProfile call.